The helper that cleans a typed track name before it goes into an output file name is called as if it gave the name as shown on screen. It actually gives the file-name form. The name should say what the result is for, so nobody reuses it for display text.

Today `track_name_as_shown` goes through the text character by character and switches on each one's Unicode category. Its comment says control characters and line or paragraph separators, which have no place in a file name, each become a space. The `ConversionThread` constructor calls it on each entry of `track_inputs`, calls `trimmed()` on the result, and adds every non-empty name, with its index, to `m_named_tracks`. Nothing in that result is the text a user sees in the field. It is the name that ends up in the file, so "as shown" misleads anyone who reads or calls it.

I am only renaming it to `track_name_for_file`. Its body, its comment and the trimming at the call site all stay the same, so behaviour does not change. I still need to search the project for other callers or a declaration that uses the old name, tests included, and update them too. No new test is needed. The existing tests on track naming only have to keep passing under the new name.